A dart that no camera can place, and that sits still and unresolved, keeps the round answering "POSITION_UNRESOLVED" on every later triplet. The round never becomes ready for the next dart. Once no later triplet can decide such a dart, the round should hand it to the player and report ready. The reply should say that the dart went into the working background.

Today, when evaluateRoundFrames gets "POSITION_UNRESOLVED", it records the watched change and parks the still-unresolved change. On the following triplets the same status comes back for as long as the dart stays put. That is what the tests expect at present: the hidden dart ends on POSITION_UNRESOLVED, and the still object above the board repeats POSITION_UNRESOLVED/DART_3D_TIP_ABOVE_BOARD. Nothing finishes it, so the player waits even though the decision window already holds the dart.

After parking, I'll check whether a parked change from a previous undecided triplet is present. I'll skip this during recovery, early evaluation, probes, and when the stable hypothesis has no history yet. I'll also skip it when the stable hypothesis could still settle an open field, meaning a stable reason of WAITING_FOR_STABLE_RUN under FIELD_NOT_DECIDED or NO_TIP_FROM_THE_CAMERAS. Otherwise I take the parked frames into the working background, drop the parked change, clear settling, and reset lastSettlingTime so the dart does not look like one that vanished. The reply becomes READY with UNRESOLVED_DART_LEFT_TO_PLAYER and unresolved_in_background.

The header comment has to describe this reply. The tests should pin down three things: POSITION_UNRESOLVED first, then READY with the new reason, then plain READY afterwards. The kept unresolved dart must stay on the decision window.